Search terms sometimes go missing from the search history. The search dialog saves its term on the window thread, while the window of all hits saves from a worker thread. When both save at nearly the same moment, one of the two terms can be dropped. Every term that is saved should end up in the history, whichever thread saves it and however the saves overlap, so that users do not lose past searches.

Today SearchHistory::save reads the whole history file through readContent, adds the term, and writes the whole file back. clear follows the same read-then-write pattern. Nothing stops two threads from running this sequence together. If two saves run at once, both can read the same old content, each adds its own term, and whichever writes second overwrites the other's term. The search dialog and the window of all hits call save from different threads, so this is a real lost update and not just a theoretical one.

I plan to serialise every read-modify-write in this namespace with a single process-wide QMutex. It lives as a function-local static inside an anonymous namespace, so its initialisation is thread-safe and it is not part of the public API. save and clear each hold it for their whole body through a QMutexLocker. Making callers coordinate, or sending every save to one thread, would spread the rule across every call site. A lock keyed per path would add complexity for no gain, because writes are rare. The lock only protects against threads in one process. Two processes writing the same file are not covered, and I am not trying to fix that here. read stays unlocked because it never writes.

The test should pin down the lost update itself. Two QThreads each save a set of distinct prefixed terms into one temporary file, counting any failed save in an atomic. Once both threads finish, no save may have failed, the history must hold exactly twice the per-thread count, and every single term from both threads must be present.